The trailing comments on the FITS size constants sit at a column that does not match the rest of the formatted code. The project's formatter style should be applied consistently, so these lines stop showing up as drift whenever the formatter runs.

In this header, FitsHeaderBytes and FitsFileBytes carry trailing comments ("// 2,880" and "// 585,280"). Those comments are padded out further than the formatter would place them. It looks like someone hand-aligned them at some point. Re-running the formatter would rewrite them, so the header stays noisy until it is brought in line. The fix is purely whitespace. I reduce the padding so that both comments start at the column the formatter chooses for that block. The values, names and the FitsCardBytes constant above stay exactly as they are.

This belongs to a wider formatting pass. Related constant blocks elsewhere, such as the BMP and frame-size constants, are being realigned the same way. Some long loop and function signatures are being joined or wrapped to the column limit. Nothing changes behaviourally, so no new test is needed. The existing size checks should still pass unchanged, and a clean formatter run over the file is the real check.